Every fallible operation in the menu bar app reports failure in its own shape. Log export returns an ok flag with an error string. The terminal openers and login-item writers return a string that is empty on success. Callers convert translated QStrings to std::string and back just to put them in an alert. I want one uniform way for these operations to say "succeeded" or "failed, and here is why in the user's language", with the reason kept as a QString. Then callers check it the same way everywhere and pass the reason straight to alerts.

Today exportLogFolder returns LogExportResult, an aggregate of a bool and an errorDescription std::string. Its local failure helper formats a translated QString and then calls toStdString on it, and success is spelled {true, {}}. The terminal openers and the login-item code use another convention: a std::string where empty means success. saveLogs and runInTerminal each test for failure differently, and runInTerminal rebuilds a QString from its std::string only to hand it to AlertSpec. The messages are already translated QStrings at the source, so the round trip is pointless and spreads the rules for success and failure across the codebase.

I am moving to a shared Result type. Result::failure(QString) builds a failure, a default-constructed Result means success, and callers read ok() and reason(). I am not simply adopting the empty-string convention everywhere, because that makes an empty reason mean success and silently hides an accidental empty message. I am also not keeping LogExportResult, because it is specific to one operation. In this file the failure helper, the "inside the log folder itself" message and both success returns all switch over. The filesystem logic itself does not change. The source paths and destination stay std::string because fs::path wants them.

Callers have to change along with this. In saveLogs the QString destination is converted with toStdString for exportLogFolder and again for showFolder. In runInTerminal the alert takes opened.reason() directly. The openScript implementations and the XdgAutostart and LaunchAgentLoginItem setEnabled methods also return Result, and their interfaces and any fakes probably need updating too. Tests should pin down that a successful export reports ok(). They should also check that exporting into the log folder fails with the translated reason intact, and that a rename failure's reason contains both the path and the system message.